Opening a long run's report in the chart window is slow. A three-hour run has about 540k records, and reading the report line by line costs too much per line, so the operator sees the window freeze while it loads. Report reading should cost little per line and scale with the size of the run.

Today readLines opens the report with QFile and, for each line, checks file.atEnd() and calls file.readLine(), then chops a trailing '\n' and then a '\r'. Each call returns a fresh QByteArray, so every line costs its own allocation plus a trip through QIODevice's line logic. On a report with hundreds of thousands of lines that per-line overhead adds up. The report can be as long as the run, so slurping the whole file is not an option either, because only the disk bounds it.

My plan is to read a block at a time, 1 << 20 bytes, into a buffer that persists across calls, and use memchr to find each '\n'. The bytes go into the caller's line buffer, which I clear with resize(0) so its capacity gets reused. A line that spans two blocks is appended in pieces across refills. The end of the file shows up as an empty block. A final line with no newline still counts as a line, because any tracks whether anything was consumed. The '\r' strip stays as it is, and <cstring> is needed for memchr. Tests should pin down CRLF endings, a missing final newline, empty lines, and lines that straddle a block boundary.